A toolbar just docked onto a dock that has not yet grown to the toolbar's thickness keeps stale pixels. It painted over the dock's small, old picture, and when the dock then grows, the toolbar still counts those pixels as valid. So nothing repaints them, and the area between its buttons shows the wrong background. The toolbar should know that its painted surface is stale once its dock has changed size since it last painted, as it already does when it moves.

Right now PaintedWhereItIs only compares the client-area origin relative to the top-level window. That origin comes from OriginInTopLevel, recorded in FPaintedAt on WM_PAINT and compared later. A moved toolbar fails the check, because the window system repaints a moved window and does not carry its pixels along. A toolbar that stays in place while its dock resizes passes the check, though. That is wrong when the toolbar painted its background over a dock picture taken before the dock grew to the toolbar's thickness. The transparent parts between the buttons then show what the dock looked like at the old size. Callers such as RepaintBetweenViewers, via Sized's DockPaintsToolbars path, probably decide not to repaint because of that answer.

Rather than adding a second remembered field, I'll widen what gets recorded. A small struct holds the origin plus the current dock's Width and Height, with (0, 0) when the toolbar is not docked, and an equality operator compares both parts. PlaceNow replaces OriginInTopLevel. FPaintedAt, the WM_PAINT capture and PaintedWhereItIs all take the struct, and the header comment for PaintedWhereItIs has to explain the dock-size condition. The undocked case needs a fixed value so that floating toolbars still compare only by position. A dock resize that leaves the toolbar's origin unchanged must now make PaintedWhereItIs return false. A test should pin that down, and it should also check that an unchanged dock and origin still return true.